The delivery can now set up TLS on the hop to the internal mail server, but the metrics endpoint cannot tell whether connections went over TLS or clear text, or which protocol version and cipher were negotiated. Operators need per-server counts to confirm the hop is encrypted as configured.

DaemonMetrics implements DeliveryMeter and keeps one counter family each for messages by queue and result, pairs left by queue and reason, and replies by server and reply class. The meter interface is gaining a Connected call that reports the server, the TLS version and the cipher for each connection set up for its first message. Both strings are empty for clear text. DaemonMetrics is final and overrides every method, so it must declare Connected or it will not compile. I give it two new counter families rather than one. The first, connections_, counts by server and TLS version, with "none" for clear text, so the label stays bounded per server. The second, ciphers_, counts only TLS connections, by version and cipher. Putting server, version and cipher into one family would multiply the label sets.

The edge case is an empty version. It must be counted as "none" in the first family and skipped in the second, so that no empty-label cipher series appears. A test should scrape the endpoint after one clear-text connection and one TLS connection and pin the label values in both families. Test doubles of DeliveryMeter also need the override.